A save that is killed before its rename leaves a temporary file beside the config. Today that file stays until the next save of the same file. Leftovers should be cleaned up without waiting for that save, and without ever touching a save that is still running in another program.

There is also no way to read a kept version's text the way the store reads a file before that version is brought back.

Right now only a writer that holds a file's lock clears stale temporaries. It does this in removeStaleTemporaries, which deletes the names matching that one file's temporary prefix. So a folder whose files are never saved again keeps its leftovers. I'll add removeKilledSaves(folder) to the store. It lists the folder once and maps each ".name.tmp-XXXXXX" back to its file. It removes a file's temporaries only when that file's lock can be taken without waiting. Because lockFileOf gets a no-wait mode (LOCK_NB), a busy lock just means that file is skipped this time. Blocking is not an option, since cleanup must never stall behind another program's save.

I'll also add Snapshot::ofText, so a kept version's text can be parsed the same way a file read from disk is parsed. Tests should cover several things. Temporaries of an unlocked file are removed, while those of a locked file survive. Names with the wrong suffix length or without the infix are left alone. removeStaleTemporaries still works through the shared parser.